Several helpers are no longer used by anything, and they only add surface to maintain and review: TAttrTemplate::FreeValue, ContextCount, ReadSelfCertificate, TOpenSSL_DLL::GetSessionKey and WriteFully. Remove them, and make sure the build and the remaining behaviour stay unchanged.

TAttrTemplate::FreeValue looks up every attribute of a given type and replaces its stored value with an empty vector. It also sets pValue to null and ulValueLen to 0. As far as I can tell nothing in the codebase calls it, and the same seems to hold for ContextCount (whose header comment says it is for tests), ReadSelfCertificate, GetSessionKey and WriteFully. Dead helpers make readers assume code paths that do not exist. So I want each one gone, declaration and definition together, rather than marking them deprecated or keeping them under a test-only guard.

Before deleting, I still need to search the whole project, test code included, for any caller of each name. ContextCount matters most here, since it was meant for tests. For GetSessionKey I have to keep DrawSessionKey. I will move the useful part of the old comment onto it: the key goes into the first 16 bytes of the key block, the result is 0, -63, -64 or -10, and the caller must seed the generator first. No new test is needed. The check is that everything compiles and links and the existing tests still pass.